Several test suites each repeat the same setup: a throw-away home, a copy of the delivered Settings.ini and icons, stored server settings, the data module, and a fresh "HotelTest" database. The copies have drifted apart: some leave Settings.ini read-only and some skip the icons. The setup should be shared so every suite gets the same writable, complete environment.

Right now the booking and frame tests each build a TestHome, copy dist/Settings.ini by hand, create a TDM, call StoreServerSettings and check CreateDatabase("HotelTest") with QCOMPARE. They also keep their own connection and exec helpers, and the booking tests a rows helper. Other suites copy Settings.ini too, and they differ on whether they make it writable or copy bed_reserve.bmp and bed_live_today.bmp. I want one helper that delivers the files, meaning Settings.ini made owner-writable plus the Icons folder with both bitmaps. I also want a database holder that owns the home and the TDM and exposes Connection, Exec and Rows. That is why the header needs QVariant, memory and a forward-declared TDM.

Order matters. The TDM must be destroyed before the home's folders go away, so the destructor resets m_dm explicitly. The delivery helper removes any existing Settings.ini first, because QFile::copy will not overwrite. A constructor cannot use QCOMPARE, so a failed database creation throws with its message. A test should check that the delivered Settings.ini can be written to and that a suite using the holder finds both icons.